The `levels` command still computes every chain as if the player pressed only the price buttons, with automatic prices. It ignores a price book and the "Все цены выставляются вручную" mode, even though `report` and `explain` should now honour both. The nine-level table and the break-even sale price should be computed with the same price setting as the rest of the tool. When a book is used, the text, CSV and JSON outputs should say so, and the tool should know which book prices were actually read. Otherwise the levels figures disagree with what the player sees.

Today `LevelsOf` loops over the nine resource/sale pairs and calls `CalculateAtLevels(model, catalogue, item, r, s)`. That function always means automatic prices and no book. `BreakEvenSalePrice` only takes the catalogue and item. It calls `ShowChain` once, then searches sale prices by writing `model[kMain].SalePrice` and calling `CalculateChain` on that same model each time. Nothing reaches either path that could carry a book or the manual mode, so `levels` cannot follow the new price setting.

I'll thread a `PriceSetting` through `BuildLevels`, `LevelsOf` and `BreakEvenSalePrice`. For each pair I copy the setting and overwrite only `Resources` and `Sale`, so the book and `Manual` flag stay as the user chose. Then I call `CalculateWith`, the same entry point `explain` now uses. For break-even, `AtLevel(PriceLevel::Average, setting)` keeps the documented rule that resources are at average prices, and it keeps the book and mode. I'd rather reuse `CalculateWith`/`SetPrices` than add book handling inside this file, because then all commands set prices in exactly one way.

The break-even search has a real trap. Automatic prices overwrite some fields during a calculation. Once a book's typed prices are applied, a second try on the already-calculated model would start from overwritten values rather than the prices as set. So after `SetPrices` I keep a copy, `shown`, and restore it at the start of every try before typing the candidate price. That makes each probe independent, which a binary-style search needs to behave consistently. It also matters in manual mode, where transfer prices are computed but not substituted.

`bookUse` is a vector of one flag per ware. It is passed by reference through `BuildLevels` into every `CalculateWith` call, so it accumulates across all items and all nine pairs. The caller can then report which book wares the calculation read. `BreakEvenSalePrice` uses its own local vector. The average pair is already among the nine, so probably nothing is lost, but I should confirm that the average calculation really marks the same wares.

Output changes go with this. `LevelsText`, `LevelsCsv` and `LevelsJson` take an optional `BookNote*`. Text gets a `BookHeading` line under the legend. I reshape the legend's trailing newlines so that without a book the heading comes out byte-for-byte as before. CSV appends `kBookColumns` to the header and `WriteBookCells` to each row. JSON adds `WriteBookField` per object. I'll move both formats onto `CsvWriter` and `JsonWriter`, since the book helpers write into those. I'll keep an empty CSV cell and a JSON `null` for a missing break-even. I still need to check that `csv.Value(income)` quotes exactly as `CsvField` did, and that `JsonWriter::Layout::Lines` reproduces the old one-object-per-line array, including the empty-array case. The header declarations, the option parsing and help in the tool's main file, and the callers all need updating too.

Tests should pin these things down. Without a book and in automatic mode, all three outputs of `levels` must match the old output exactly. With a book, the table values and break-even must reflect the typed prices, and `bookUse` must flag exactly the wares read. The book columns and field must also appear. A break-even test in manual mode should show that repeated probes give the same answer as a single fresh calculation at that price, which guards the snapshot restore.